The client always uses active-mode FTP data connections. That fails behind routers and firewalls that block the server connecting back to the client. Users need a passive-mode option in the Setup dialog. It should be saved per profile, and it should take effect for both interactive connects and batch uploads.

Today Setup1Click runs the login dialog and ignores its result. ConnectMNUClick copies the host, the chosen profile's TLS security and the other boxes into the engine, but nothing selects passive data connections, so every transfer stays active. The dialog is where per-profile connection settings live. So the passive choice belongs there as a checkbox, stored in the profile under a new key and loaded and saved with the other fields. The engine then needs to read it.

In ConnectMNUClick I set e.Passive from the checkbox alongside the other boxes before connecting. For Setup I only apply it when the dialog is accepted. That way a cancelled Setup leaves the engine alone, and the change applies from the next transfer rather than reconnecting. The batch path should also copy the run's passive flag into the engine. Tests should drive a real server to check that a passive transfer works and that the flag round-trips through the profile and the tab order.